The test helper that reads back the letters of a preparations store treats any bytes after the counted envelopes as damage and returns "illisible". The store may now carry, after the envelopes, a mark of letters of unknown outcome and a section of letter identities, each at most once and in either order. A store holding these is valid, yet the helper rejects it, so tests cannot read such stores. The helper should accept exactly the sections the layout allows, still reject anything else, and let a test see the rows and identities it read.

Today lettresPreparations opens the file, reads the count and that many Enveloppe records, and gives up with "illisible" unless the stream is then at its end. That matched a layout where nothing followed the envelopes. Now a store may end with an "INCONNUE" section (a count, then that many rows) and an "IDENTITE" section (the envelope count, then 16 bytes per envelope). Any store written with identities would make every test that reads its letters fail.

I will write a small independent reader for the trailing sections in this helper, instead of calling the production reader. That way a test checks the written bytes against the layout as the helper states it, and a bug in the production reader cannot hide a bug in the writer. The loop reads 8 bytes of magic until the end. It fails on a short read, on magic it already saw, or on unknown magic. For "IDENTITE" it also fails when the count differs from the envelope count or when any 16-byte block is cut short. After each section it fails if the stream status is not Ok. I deliberately keep the "INCONNUE" rows loose: I collect them without checking their bounds or order. The production reader judges those, and the tests observe its verdict through the store it sets aside. I also now check the stream status right after the envelopes, so a truncated record is not mistaken for a clean end.

The helper takes an optional pointer for the result, defaulting to null, so existing callers stay as they are. It fills the pointer only when the whole file reads. Tests should pin down several cases: a store with identities reads, with one 16-byte identity per envelope; both section orders read; and a repeated section, unknown magic, or an identity count that differs from the envelope count still gives "illisible".